When the view previews a target screen, the picture is still drawn through the fixed 4:3 perspective stretched over the drawing area, so a square on a 16:9 or other non-4:3 screen comes out as a rectangle. The preview should show the screen's true shape, so a square stays square, while the ordinary window keeps its 4:3 picture stretched to fit. Clicks, pixel offsets, the axes and the way large surfaces are resolved must agree with whatever shape is drawn, or picking and editing drift away from what the user sees.

Right now the interface hard-wires the 4:3 scene. LoadProjection passes skimbler::scene::Aspect to gluPerspective. ScreenToWorld and WorldToScreen call WindowToPlane and PlaneToWindow with their implied scene::PlaneHalfWidth. OffsetX scales pixels by that same half width. DrawSurface asks ResolveSurface with only Width, Height and ProjectiveTexture. Every path assumes the plane spans x in [-4/3, 4/3], so the preview of a screen whose shape is not 4:3 is stretched, and the mouse mapping matches that stretch.

The core already accepts a view aspect. There are View::Aspect, PlaneHalfWidthFor and an optional halfWidth on the window/plane conversions. So the interface needs an aspect of its own, m_aspect, set from outside. LoadProjection feeds it to gluPerspective, and the conversions and OffsetX use PlaneHalfWidthFor(m_aspect). OffsetY stays as is, because the plane's height is always 2. ResolveSurface gets the aspect as well. Its signature and its body still need a look, since it probably works out how much of a surface is visible. The interface also needs an Aspect() accessor for DrawAxes, and the header needs the member and the setter. m_aspect should start at scene::Aspect so existing windows behave exactly as before.

I could derive the aspect inside Resize from Width/Height, but that would reshape the ordinary window, which must keep the stretched 4:3. Only the caller knows whether a target screen is active, so UpdateViewport decides, and the interface just takes a number through SetAspect. Changing the scene::Aspect constant is out too, since the whole fixed scene and its stored coordinates lean on it.

SetAspect should mirror the core's UsableAspect. A non-positive, NaN or infinite aspect falls back to the fixed 4:3. The check is written as !(aspect > 0.0) so NaN is caught. If the value equals the current one, SetAspect returns early and skips a needless projection rebuild. Otherwise it rebuilds the projection the way SetViewOffset does: save GL_MATRIX_MODE, load identity on GL_PROJECTION, call LoadProjection, and restore the saved mode. In single precision PlaneHalfWidthFor of the fixed 4:3 equals PlaneHalfWidth exactly, so the default path is unchanged bit for bit.

A test should pin several things down. With the default aspect, ScreenToWorld, WorldToScreen and OffsetX must give the same values as before. At, say, 16:9, ScreenToWorld followed by WorldToScreen must round-trip a point. SetAspect with 0, a negative value, NaN or infinity must leave Aspect() at scene::Aspect. The projection loaded by the interface should match ProjectionMatrix for a View with the same Aspect at zero pan.